Today the game starts with a number taken from the clock, and the command line accepts only --help and --version. Players should be able to start a particular game from the command line by giving its number, so that the same boards are dealt again. A number that is not valid should be refused with a clear message.

Right now rejectUnknownArguments only runs the parser again after QApplication has taken Qt's own options. It exits with "unexpected argument" when a positional argument is left over, and otherwise returns nothing. To support a game number, this function has to do more than refuse input: it has to return what it read. I'm turning it into gameNumberArgument, which returns an optional GameNumber, so main can pass the first game to Tessarin. The header also needs game/GameNumber.h. I'm keeping the check in this same second pass rather than in answerWithoutWindow, since only this pass sees the arguments after Qt has stripped its own.

The option needs to be registered in describe, so that --help lists it. Parsing the text goes through parseGameNumber. Bad input, such as a word or an out-of-range number, should end the program with the same style of message as an unexpected argument, so both go through one refusing helper. The echoed text is cut short so a long value does not flood the terminal. If --game is absent, the function returns nullopt and the number comes from the clock as before.

Tests should cover:
- a valid number coming back as that number,
- no option giving nullopt,
- a non-number and a stray positional argument both exiting with failure.